The reader should set its text in the desktop's installed sans and monospace faces, so documents look native, and the bare comparison window should use those same faces. Today the page's own font choices decide alone. Each page font list should put the installed face first and keep the page's own choices behind it as fallbacks.

Today MarkdownReader sets up its WebView with scheme handlers and script message handlers. Nothing tells the page which faces the desktop uses, so headings, paragraphs and code fall to whatever the stylesheet names. I want the desktop faces placed ahead of the page's own choices. A user-level style sheet injected into the top frame does this without editing the page's CSS. The WebView comment says such a sheet applies to every page the view loads from then on, ahead of the page's own sheets and outside its content security policy. That is better than passing fonts through the page and script. So I give the WebView wrapper an addStyleSheet method. MarkdownReader calls it once with ReaderFaces::desktop().styleSheet(), after the scheme handlers and before any load.

The bare window in childMain builds a raw WebKitWebView, so it needs the same sheet added by hand through its own content manager, or the comparison is not fair. The test should first assert that FontRegistry really has the sans and mono families. Then it should check that the computed font-family for h1 and p starts with the quoted sans name followed by a comma, and for code with the quoted mono name. It should also check that sans-serif still appears in the paragraph's list, so the page's own fallbacks survive.